Saving settings into an INI file goes wrong when the file starts with a UTF-8 or a big-endian UTF-16 byte-order mark. The save treats such a file as Unicode and converts our values, but Windows' own profile functions read it as plain 8-bit text in the system code page. The file we write then disagrees with what Windows reads and writes. In double-byte code pages, the second byte of a character can also be mistaken for a bracket or a blank. The save should produce exactly the bytes the Windows profile functions would produce.

Right now `EncodingOf` recognises four encodings: 8-bit, UTF-8, and UTF-16 in either byte order. A file with the UTF-8 mark has its 8-bit section, keys and values turned into UTF-8 through `toUtf16`. A big-endian file is edited as UTF-16 in its own byte order. Windows only treats the little-endian UTF-16 mark as Unicode. For any other mark, the mark's bytes are simply the start of the first line. A `[Spacegauge1]` header on that line is therefore not a section to Windows, and a save appends a fresh section at the end with the value bytes unconverted. The Wine-based comparison test probably agreed with us only because Wine reads UTF-8 files, so that case has to leave the shared table and get its own test pinned to Windows' behaviour.

I'm reducing `IniEncoding` to `EightBit` and `Utf16LittleEndian` rather than keeping the extra values and special-casing them. That keeps the rule in one place and makes any later code path for UTF-8 or big-endian impossible to reach by accident. The header comment needs to say the same thing.

8-bit text also has to be walked character by character. `WithIniEntriesInBytes` therefore takes a `LeadBytes` bitset, defaulting to empty so single-byte callers need no change, and passes it down to `WithIniEntries`. On Windows the set comes from the code page's table. The tests should check that the mark is treated as 8-bit data, that little-endian editing still works, and that the lead bytes match code pages 932, 936 and 1252.